The string area keeps all of its state in one file-level global. The same goes for several other core modules. That means only one engine can exist in a process. Two engines, or a test that builds a fresh engine after an old one, share a single string area: its capacity, its top of stack, the free position and the high-water marks. The string area's state should belong to the current engine, the same way the slots, the message tables and the error latch are moving. Each engine then gets its own area, and a new engine starts clean. Behaviour within one engine must not change.

Right now every function in this file works on one namespace-scope `Area` object, `g_area`. That object holds the data block, the entries array, the work block, capacity, top, the highest top, the highest byte count, free_pos and total. StringAreaStart refuses to run if data is already set. StringAreaStop frees the three blocks and resets the object to a default `Area{}`. The whole temporary-string stack — mark, release, alloc, scratch, keep, stats — reads and writes that single object. So the area is process-wide, not per engine.

The cause is plain: the state lives at file scope. The neighbouring modules are being moved onto per-engine storage through `EnginePart<T>()` from engine/core/engine.h. The string slots, the messages state (app catalogue, language table, lang-vars evaluator) and the error latch with its session failure each get a small state struct and an `S()` accessor. The string area must follow, or an engine would own its slots but still share a scratch stack with every other engine. SlotSet, for one, pushes copies onto this area.

I will follow the same pattern so the modules stay uniform. The `Area` struct stays as it is. A `StringAreaState` holding one `Area` gets added, plus a file-local `S()` that returns `EnginePart<StringAreaState>()`. Every `g_area` becomes `S().area`. I could cache a reference at the top of each function, but the other modules call `S()` at each use, and matching them keeps the change mechanical and easy to review. Whether repeated `EnginePart` calls cost anything worth worrying about depends on how engine.h implements it, and that still needs a look. The helpers AreaEnd, BytesUsed and EntryEnd go through `S()` as well, so they always see the current engine.

Edge cases need care. StringAreaStop still frees blocks with kTagStringArea and then resets the part to `Area{}`. That is only correct if `S()` resolves to the same engine during Start and Stop. A failed Start still calls Stop to clean up. The ordering in StrAreaAlloc must not move: both limits are checked before free_pos or top change, so a failed push leaves nothing behind. `++S().area.top` inside the entries subscript must increment the same object it indexes, and it does, because `S()` returns a reference. I also need to know what `EnginePart` does when no engine is current, and whether a part starts value-initialised. Probably it default-constructs the state, which gives the same zero start the global had, but I should confirm that in engine.h.

Nothing in the public interface changes. The only new dependency is the include of engine/core/engine.h. Callers of StringAreaStart, StrAreaMark, StrAreaRelease and the rest are untouched. Any other modules that still hold globals, and any code that starts the string area before an engine exists, probably need a look, since they now depend on a current engine.

Tests should pin down the following. With two engines, or one engine torn down and a new one made, StringAreaStarted is false for a new engine even after another engine's area was started. StrAreaGetStats reports independent capacity, top and high-water marks for each engine. Pushing strings in one engine leaves the other engine's StrAreaMark unchanged. Beyond that, the existing single-engine behaviour should still hold: a failed alloc leaves top and bytes used unchanged, release restores free_pos to the entry end, and Stop followed by Start with kb at least 2 succeeds again.